When a camera window stops painting (hidden, minimised, or its GUI thread busy), every incoming frame is probably still decoded into a new picture nobody sees. Frames should instead be skipped until the window paints again, which must then show the newest view.

As far as I can tell, the preview path makes a fresh picture for every frame whether or not the previous one ever reached the screen. A hidden or stalled window then costs full decode work per frame, and pictures may pile up. Hooking hide and minimise events would not cover a GUI thread that is merely busy. So I want the gate to depend on whether the last made picture was actually painted. Once one picture is waiting unpainted, later frames are superseded without being decoded. The first paint afterwards should then bring in the latest state, not a stale one.

One picture still gets made after hiding, so a test has to allow for that. I plan to add windowThatDoesNotPaintGetsNoNewPicture. It hides a 400x400 page settled at 400x300 and turns it right. viewSizeOf should become 300x400, which is made but never painted. Then it turns the page left and waits 300 ms. The size must stay 300x400, because that change is held back. After showing the window again, it must settle at 400x300, which is the newest view. The producer side needs a painted acknowledgement, and I need to check that viewSizeOf reports the last made picture.